Merging into a folder that already holds an earlier merge goes wrong in three ways. If the solver input list can't be written, the solver still runs on the earlier merge's list and overwrites that merge's results. A re-merge under the same name can't replace the earlier database rows. If a source project's position file is missing, a folder, empty or has no usable line, its images silently drop out of the position file. The merge should stop before the solver in the first case, and a re-merge should give the same database as a clean merge. An unusable position file should be reported by name. The summary should reconcile image counts: how many were read from the source position files, how many are in the merged project, and how many the merged position file holds.

Today, when a preparation write fails, the merge records the failed step and carries on. The workflow test blocks the solver input list by putting a folder in its place. It then expects three failed steps: "solver input list", "solver" and "merged orientation file". It also expects the merge to have run to its end, with m.temp present. That test starts from an empty folder, so it hides the real danger. With an earlier merge in the same place, the solver reads that merge's m.txt and produces output that no longer matches the new projects. I want a failed write of the solver input list, or of the position file, to be the last step. The summary should then begin "The merge into <dir>//m stopped before the solver".

Once the merge stops there, the earlier merge's folder has to stay as it was. The only exceptions are the record appended to Log/merge.log and, when the position file is the blocked one, m.txt, because the list is written before the position file. A snapshot of the folder before and after checks this exactly. The CLI suite needs the same comparison, so I move snapshot out of this file into testfiles.h. That also drops the map include here.

On the database side, the database tests say that a second merge into the same file keeps the first rows, and the second run's rows clash and are rolled back. For a re-merge that is the wrong result. The rows of imageinfos, eofInfo and groups should be replaced with the new merge's rows. q7prjinfo should be left alone, since other owners may have put entries there, and a failed later merge should keep the earlier rows whole. Simply deleting the folder first is tempting, but it would throw away q7prjinfo and everything else a user keeps beside the merge. So the replacement belongs in the database write itself, inside its transaction. That is a change for the database code and its tests, probably including the case where a reader holds the file.

To prove a re-merge matches a clean merge, I merge a bigger sample set under another name as the reference. I merge the small set into m, add an owner row to q7prjinfo, and then re-merge the bigger set into m. I compare every row of the three tables against the reference and check that q7prjinfo holds only the owner row. I also check that the count is 41 images.

The source position files need their own reporting. I have four cases. A missing file and a folder in the file's place should both say "could not be read". An empty file and a file whose every line is rejected should both say "has no usable line". The second project's file will be the broken one. The other project's positions must still go into the merged position file, and the database still gets all 39 images. The "position export" step is the only failed step, and it names the file as the project entry lists it. I compare that name with QFileInfo rather than as a raw string, so that path spelling doesn't matter.

Finally, the summary gains a line that reconciles the image counts. With all files usable it reads "Images: 40 read from the source position files, 39 in the merged project (1 shared images merged once)." When the counts don't line up, it instead states how many the merged position file holds, for example 20 when one project's file is unusable. The count of newline-terminated lines in m_xyz.txt should match that figure. mergesTwoProjects and the CLI summary test both need the new line.